The character page names its widgets and members inconsistently, and it does not match the convention the calculation page is moving to. Captions are sometimes "Label" and sometimes not, text fields end in "Edit", the sub-page radio buttons are called buttons, and the job-slot widgets are just "Work" and "Level". Several handlers are named after the event that fires them rather than what they do. I want one vocabulary across pages: captions, boxes, lists and options, named for their role. That way object names used by tests and member names can be predicted and read the same everywhere.

Right now the character page builds its sub-page radio buttons in buildSubPageButtons and stores them in subPageButtons_, with object names like "subPageStatus". The status and weight rows set caption object names ending in "Label" and box names ending in "Edit", and they create the boxes with makeField. Equipment rows also use a "Label" suffix. Job slots name their combo "jobSlotNWork" and their level field "jobSlotNLevel". The name and class captions are nameLabel_ and jobLabel_, the bottom status strip is helpLine_, and the PC表示 button member is showSavedButton_, even though its object name is already "showSavedCharactersButton". None of this is wrong in behaviour. The problem is that the words don't sort widgets by what they are. The calculation page is being moved to a scheme where a caption beside a field is a Caption, a line edit is a Box, a combo is a List, a radio button is an Option, and a free-standing display label keeps Label. This page should use the same scheme.

So I rename to that scheme. The radio buttons become subPageOptions_ and are built by buildSubPageOptions, with object names ending in "Option". Row captions get the "Caption" suffix and boxes get "Box". makeField becomes makeBox, and since the calculation page calls makeBox too, the shared helper's rename probably lives in a common file that still needs checking. nameLabel_ and jobLabel_ become nameCaption_ and jobCaption_. helpLine_ becomes helpLabel_, and its object name becomes "characterHelpLabel", because it is a display label and not a caption. The job slot widgets become "WorkList" and "LevelBox", so the name alone says what kind of widget each one is. showSavedButton_ takes the full showSavedCharactersButton_ so that member and object name agree.

The handlers change from event names to intent. workChosen becomes rememberWorkCode and workTyped becomes restoreWorkEntry, and I connect them under those names. The header also renames nameEdited, nameLeft, jobChosen, equipmentChosen, statusChanged and listKeys to trimTypedName, chooseTypedName, applyJob, applyEquipment, followStatus and filterListKey. Their definitions and connect calls sit elsewhere in this file and must be renamed to match, or the build breaks. I also have to go through the whole file for remaining uses of the old member names, such as subPageButtons_ in showSubPage and helpLine_ wherever help text is set.

I considered leaving the C++ member names alone and renaming only object names, since tests only see object names. But then the members would keep the old vocabulary and the page would still read differently from the calculation page. I also considered renaming EquipmentRow::label to caption. It is a struct field shared with other code, so for now I only change its object name to "Caption". That leaves a small mismatch I accept for now.

One edge case matters. Object names are a contract: tests and possibly stylesheets or other lookups find widgets by findChild with these strings. The "characterHelpLabel" rename and the sub-page option names could be looked up somewhere else, such as a stylesheet or a main-window help hookup. I need to grep for every old string, not only the ones the tests use. Behaviour itself must not change. Tab order still follows creation order, and I create the widgets in the same order as before.

The tests must look widgets up by the new names: equipment captions by "Caption", slot widgets by "jobSlot%1WorkList" and "jobSlot%1LevelBox", and status boxes by their "Box" names. The test class can become CharacterPageTest to match. What the tests should pin down is that every old lookup still finds a widget under its new name, with the same colours, texts and counts as before. A lookup that returns null because a name was missed should fail loudly, not pass quietly.